In the date-rule test table, the comment above the negative-period cases tells how the code used to fail instead of what it should do now. It should state the expected behaviour plainly, so readers see what the cases guard without needing any history.

The entries in kCases named negative_period and negative_period_desktop expect an empty result. One starts on 2005-01-15 with period -1 in Window mode, and the other starts on 2001-03-15 with period -2 in Desktop mode. The comment above them says a negative period once looped without end or gave a stray row. That is history. It does not say what the test requires, and it will read oddly once nobody remembers the old fault. Neighbouring comments, such as the one on exactly_1920, state the rule being checked, so this one should match them.

I am only rewording the comment, to say that a negative period gives no row and ends. The data, the dates and the expected empty list all stay as they are, so the cases still pin down both points. There must be no output rows, and the call must return at all, which a hang would break. Nothing else needs to change.